Today a request fails before it starts whenever the system certificate bundle or the configured extra certificate file cannot be read or holds no certificate, even when the request is plain HTTP and never needs them. Those files should only be read when a TLS connection is actually set up. If reading them fails at that point, the request should still fail as a transport error with code CURLE_SSL_CACERT_BADFILE, and the message should explain why the trusted certificates could not be read.

Right now `SessionCore::startAttempt` calls `trustStore()`, and for a stale store that calls `TrustStore::load`. That reads the bundle and the extra file with `Files::readBytes`, parses them into an `X509_STORE`, and throws if either yields no certificate. The exception is caught there and ends the attempt with a CURLE_SSL_CACERT_BADFILE error. So every attempt, HTTP or HTTPS, depends on those files being readable when the store is made. The fix is to make the store cheap to build. `TrustStore::forFiles` will only record the optional bundle path and the extra file path, and the reading moves into `get()`, which the SSL context callback `useTrustStore` calls for each new TLS connection before its handshake. Probably only the first call does the work. Because `get()` now changes the store, the `const` goes away in `Transfer`, `SessionCore` and the `TrustStore` declarations, and `trustLoadedFor_` becomes `trustMadeFor_`.

The catch is that `useTrustStore` runs inside libcurl, so no exception may escape it. I catch `std::exception`, set a new `Abort::trustUnavailable`, store `error.what()` in `trustFailure_`, and return CURLE_SSL_CACERT_BADFILE. `abortError` then builds a transport `sessionTaskFailed` with that code and the text "The trusted certificates could not be read: " followed by the reason. Copying the reason can itself throw `bad_alloc`. I swallow that, so the reason may be empty, but the abort is still recorded. The empty-file check moves into a helper that throws when a file adds no certificate, and `startAttempt` no longer needs its own try block.

Tests should check two things. A plain HTTP request succeeds when the extra file is missing or holds no certificate. An HTTPS request in the same setup fails with CURLE_SSL_CACERT_BADFILE and a message that names the file.